Opening a firmware zip archive whose path names a FIFO makes the tool hang indefinitely, because the zip library waits for a writer. A folder, or a file far too large to be any firmware archive, also goes straight to the zip library. Such inputs should be refused at once, with one clear line naming the zip file and the problem.

Today open_archive hands the path directly to zip_open with ZIP_RDONLY and only reports whatever error code libzip gives back. On a FIFO that call blocks, and it has no notion of a sane archive size. Other readers in the project are being moved onto a shared pre-check, FIO_FILE_SYSTEM::check_input, which takes a path, a size bound and a name for the file, and returns an empty string or a one-line reason. I'll call it first in open_archive with ZUL_COMMON_ZIP::kMaxArchiveSize and "zip file", and return its message as-is. That keeps the wording the same as the bitstream and ZEK readers and avoids a separate stat-and-mode check here. A missing file should now also be reported through this check rather than through libzip's error.

The per-entry limit stays in this file as kMaxEntrySize, but it now takes its value from ZUL_COMMON_ZIP::kMaxEntrySize, so both bounds live in the common header. That header still needs a look to confirm it keeps the entry value the same. Tests should show that a FIFO returns promptly with a message rather than hanging, and that a folder is refused. A file just over kMaxArchiveSize should be refused before libzip opens it, and a normal archive should still open.